The dashboard code, its tests included, is laid out differently from the rest of the project. The simulator's scenario tests already put a function's opening brace on a line of its own and wrap long lines the same way throughout. The dashboard still puts braces on the signature line and wraps by hand. Because of this, every edit to the dashboard risks unrelated whitespace churn once someone runs the formatter. The dashboard sources should follow the same formatting as the rest of the project, with no change in behaviour, so that later reviews show only real changes.

The dashboard test file I am touching is written in an older layout. Every free function and member function opens its brace on the signature line: `read_some`, `eventually`, `script`, the `Listener` constructor, `accept_one`, and every `TEST(...)` body. Other test code in the project, such as the scenario tests with `first_report_after`, already puts the brace for a function definition on the next line. The dashboard sources are the odd ones out, so running the project formatter over them produces a large, meaningless diff each time.

What I want is to bring the file into line with the formatter's output. I am not inventing a new style. Function definitions get their brace on its own line, and so do the bodies the `TEST` macro expands to, since the formatter treats them as function definitions. Class and struct heads keep their brace inline. So `struct Listener {` stays as it is, while its constructor and `accept_one` change. Lambdas also keep inline braces: the `Connection` opener lambda and the `[&]() -> OpenResult {` body stay as written. I want to avoid hand-tuning these individually. The point is that the formatter's output is the form that stays stable.

Line wrapping follows from the column limit. The expectation in `UnopenableDeviceIsReportedAndRetried` with the long "cannot open /dev/ttyUSB0" message is too long for one line, so it breaks after `EXPECT_TRUE(`. In the reconnect test it goes the other way. The lambda checking `connected == false` and that `link` starts with "lost" is currently spread over three lines, but once the break comes after `eventually(` it fits on one continuation line. I accept the collapse, because the formatter would otherwise keep undoing a manual layout. In `script(...)` calls that build shell text by concatenation, the continuation lines move to the formatter's continuation indent. For the trap script, this also moves the break to just after `marker.string() +`. None of the strings change, only where the adjacent literals sit.

Nothing in this file changes meaning. The polling deadlines, the `poll` timeouts, the shell script bodies, and the `EXPECT_GE`/`EXPECT_LE` bounds on `attempts` all keep their values. I should check that no string literal is split in a way that changes its content. Adjacent literals concatenate the same way wherever the line breaks, so moving the breaks inside the `_traps` script is harmless. It is worth confirming that every newline escape still ends up in the same place in the generated script.

The same reformatting has to reach the other dashboard sources, or the inconsistency just moves elsewhere. The `main` entry point and `make_opener` get the same brace treatment. The web server tests are being reworked to use a shared bench at the same time, and their new code should be written in the new style from the start. I will do the pure reformat of this file by itself, so that anyone reading it can see at a glance that only whitespace moved.

For verification, the existing tests are the check. The serial link, host/port splitting, connection reconnection, and nodesim process tests should behave exactly as before, because no token other than whitespace changes. No new test is needed. Re-running the formatter on the file afterwards should leave it untouched, which is the property this work is meant to establish.